When the login shell is fish, setup writes the askpass exports into ~/.zshenv, and fish never reads that file, so the helper is never used. Setup should configure fish too, and undo and the "already applied" check should cover fish as well.

Setup also drops key paths that contain a line break or "${" without telling anyone. The settings should be able to report which keys were left out.

Right now shellFile picks ".bashrc" when the login shell is bash and ".zshenv" for anything else. The only shell syntax it can produce is zshBlock's double-quoted exports. fish needs its own form: "set -gx" inside an "if test -x … end" guard, written to a conf.d snippet. It also needs its own quoting. I'll use single quotes and escape only '\' and '\'', because those are the only escapes fish reads inside single quotes. That avoids the '$' and '`' escaping that shellQuoted does. A test should check that fishQuoted escapes a path containing a quote and a backslash, and leaves '$' alone.

The rule for which paths sshBlock drops (no "\r" or "\n", no "${") is written inline there today. I'll move it into fitsSSHBlock and declare that in the header. Then sshBlock and SetupPlan::leftOutKeys share one rule and cannot drift apart. The undo candidates and the applied check each list the shell files themselves, so I'll replace those lists with a single shellFiles list that includes the fish snippet.